When the program writes a long value into a text field, such as "2.750001e-05", the field scrolls to the caret at the end and cuts off the start, so the user reads "750001e-05". A native field shows text that was written whole from its first character, and shrinks the font when the text is too wide. The text field should behave the same way. It should start from the font size given in the window's record, so that shrinking one value does not leave the field small afterwards.

The text-style code keeps a control's recorded font size and unit as the widget properties vqFontSize and vqFontUnit. A file-local helper, ApplyFontSize, reads them through SizeOf. If the size is positive, it sets either a point size or a rounded pixel size on the widget's font. SetFontFamily and the FontSize and FontUnit branches of ApplyTextStyle call it. Because the helper sits in the anonymous namespace, only this file can put a widget back to its recorded size.

The line edit behind the text field needs that reset. When it shows program-written text, it should start from the record's font, then step down until the text fits, then place the cursor at position 0. Without a reset, each shrink would build on the last one and the field would never grow back when shorter text arrives. I also don't want to copy the point-versus-pixel rule into the text field, where it could drift apart from the original. So I move the helper out of the anonymous namespace and give it a clearer public name, ApplyRecordedFontSize. The three callers in this file change to that name. The header needs a matching declaration, and its comment should say the function does nothing when no positive size is recorded, because the text field relies on that.

The behaviour itself stays the same. A size of zero or less returns early. Point units use setPointSizeF, and other units round to pixels by adding 0.5. A test should check that applying a size of zero leaves the font untouched, that a point size and a pixel size both come back as recorded after a family change, and, in the text field, that a shrunken font returns to the recorded size once shorter text is written.